When a federation writes a clip to the member that a redirect named, the clip's tags are collocated on the cloud's primary cluster, which stands for the federation's first member, rather than on the member that will actually hold the clip. Migrating a tag's blobs also accepts a short copy: if the source sends only the start of a blob and vouches for it with its own digest, the migration counts as done. Tags should be collocated on the member the write goes to, and a migration whose copy did not pass on the whole blob should fail.

Today `ClusterCloud::migrate(KQTag*)` always builds its target list from `getPrimaryCluster(0)`. It opens a `KQPipedReadWriteStream` to that target, has the source `readBlob` into the stream for the blob's full size, and then closes the pipe. A `KQ_DUPLICATE_FILE_ERR` is caught and not treated as a failure. Nothing checks how many bytes actually went through the stream. In a federation, that primary is the first member, so a write the redirect sends to another member finds its tags' blobs on the wrong member. Separately, a source that answers an import with half the bytes and then a last packet carrying the digest of only those bytes gets past the read. The stream is then closed as if the copy were complete.

For the destination, the choice of member belongs to the caller. Only the federation's write path knows which member the redirect named, so `migrate` cannot work it out itself. I'll add an overload `migrate(KQTag*, const ClusterInterface* destination)` that puts the destination in the target list. The existing `migrate(KQTag*)` stays and forwards `getPrimaryCluster(0)`, so callers without a redirect behave as before. The comment about the primary staying alive while the cloud lives moves with that forwarding call. A null destination should throw an internal exception, the same way a null tag does. The stream writes through the destination's first active member, so handing it a federation member needs nothing further. `MigrateTagInterface::migrate` gains the destination parameter, and every implementer has to follow. In this test file that means `RecordingMigrator`, which simply ignores the argument.

For the short copy, the read's digest check cannot catch it, because the digest matches the bytes that were sent. The check has to be on the stream's own count. After `readBlob` returns, I'll ask the stream to confirm it passed on the whole declared size before closing the pipe, and have it throw otherwise. That needs the local pointer to be typed as `KQPipedReadWriteStream*` rather than the generic stream type. The error should state how far the copy got, along the lines of "Piped stream copy unfinished: 20000 of 40000 bytes passed on", with code -10217.

In the failing-copy test I'll add a case where the source's import rule answers with `vouchedShortImport(half)` and expect that message and code. The bytes and their half are now needed while building the case table, so they move out of the loop. The cases share the `source` and `target` clusters and each adds a rule that answers always, so one case's rule would leak into the next. Each iteration should therefore clear both engines' scripts before adding its own rule.

The new federation test pins down the destination. It builds a two-member federation reached without authentication and stores the clip's source blob. It marks the clip's context as needing collocation because of a tag copy, and sets the tag context's redirect packet to member 1's cluster id. It then writes the descriptor through the federation. Member 1 already holds the same descriptor, which the test builds with a new `descriptorOf` helper taken out of `clipOf`, so the write is acknowledged without changing the clip. The test expects the blob on member 1, not on member 0, and expects the clip's use count back at zero.

Edge cases to keep in mind: a duplicate on the target must still count as no failure, and the clip must not stay checked out after a failed copy. The other file's fan-out test probably exercises the same completeness check through the replicating write path. That should be confirmed when running the suite.